Once a table with an auto-assigned key has given out its largest possible ID, even to a row deleted since, adding another row fails with SQLite's "database or disk is full" error. The user is then told the disk is full, which is false and leads them to free space for nothing. When a new row is refused because the table has no free record number left, the message should say that the table (named by its file path) has used up its record numbers and that nothing was stored. Every other insert failure should still surface as it does today.

Right now TableImage::insert binds the row, calls RunWrite, and lets any StoreError pass straight up. When the table's AUTOINCREMENT sequence has reached the largest 64-bit value and no key was supplied, SQLite cannot pick a rowid and reports SQLITE_FULL. RunWrite turns that into a StoreError about a full disk, and insert passes it on unchanged. The cause is SQLite's own reporting, so the fix belongs where the failure is caught and can be told apart.

I catch the StoreError around RunWrite. I only look further when no key was supplied and the table has an auto-increment column, because only then did SQLite choose the ID. In that case I ask a new const method, idsUsedUp, whether the next ID would go past the limit. It reads the larger of the table's seq in the alias's sqlite_sequence and max(rowid) from the table, each coalesced to 0, and compares that to std::numeric_limits<sqlite3_int64>::max(). The rowid part covers a table whose largest row is still present. The seq part covers the case the test cares about: the row holding the top ID was deleted, so only sqlite_sequence still knows it was handed out. If the check itself throws, I return false so the original error goes up untouched. Then I throw a StoreError built from LangText with the key "idsexhausted" and the native-separator path, and otherwise rethrow. I prefer this to mapping every SQLITE_FULL in RunWrite, because a truly full disk must keep its own message.

The declaration goes in the header beside insert. The test posts a row keyed at the maximum, removes it, and tries to add a normal entry. It should check that the message mentions the record numbers being used up and that the row count on disk is unchanged.